In the About box, when the licence or README exists but no program on the desktop can open it, the box only says "… を開けませんでした。". That is the same message it shows when the file is missing entirely, and it is worded differently from every other link in the program that fails to open. The user should get the program's usual "no program found" message, naming the full path of the file. A file that is missing, as when the program runs from its build folder, should still get the plain cannot-open box.

Today `TAboutBox` has a public `std::function` member, `OpenUrl`. The constructor sets it to `QDesktopServices::openUrl`, and tests overwrite it. `OpenDocument` joins two cases into one condition: the file is not a regular file, or `OpenUrl` returns false. Both end in the same error box reading "%1 を開けませんでした。". So a missing file and a desktop with no handler look the same to the user, and the About box keeps its own way of reaching the desktop and its own wording. The rest of the program's links probably go through the shared helpers in `dialogs/externalopen.h`, which are worth a look.

I'll separate the two cases. A missing file keeps the existing `Dialogs().MessageBox` call with its current text. An existing file is handed to `OpenExternally`, and if that fails, `ReportCannotOpen` is called with the native-separator path, so the message matches every other link. I could keep `OpenUrl` and only swap the message, but that would leave a second route to the desktop that tests must replace one dialog at a time. Dropping the member means the header no longer needs `QUrl` or `<functional>`. The source file needs `QUrl` and the externalopen header in place of `QDesktopServices`.

The test swaps in one recording opener through `SetUrlOpener`, and a flag decides whether a program is "found". The opener is now called even on the failing attempt, so three URLs are recorded. The missing-file box never reaches the opener. The test resets the opener before asserting so the global replacement does not leak into other tests. It pins down three things: the first box holds the full README path and "プログラムが見つかりませんでした", and the second still names "none/copyright".